Tests that need a particular main bundle or container folder each reach into a different static setter: one on NSBundle, another on NSFileManager. The main bundle location lives inside NSBundle with its own environment and executable fallback. Application locations should come from one place, and tests should script them through a single shared helper. This keeps location logic out of NSBundle and gives tests one consistent way to redirect it.

Today NSBundle::mainBundle() picks its path under the bundles mutex. It uses a static override string when one is set. Otherwise it uses QX_MAIN_BUNDLE, and failing that "Runner.app" inside the executable's folder. NSBundle::setMainBundlePath writes that override and clears the cached main bundle. The container root has a similar static setter on NSFileManager. So location policy is spread across classes, and tests poke global statics directly. I want NSBundle to ask NSApplicationLocations::current() for mainBundlePath(). That lets me delete mainBundleOverride, executableFolder, defaultMainBundlePath and setMainBundlePath, and update the header comment to match. I read the path before taking the bundles lock, so the locations object is never called while that mutex is held. Clearing the cache on every set is no longer needed: mainBundle() already compares the cached bundle's path with the current one and swaps it when they differ. I still strip trailing slashes, so that check holds for paths that differ only by a slash.

Every test that set the path or container root now goes through ScriptedLocations::installed(). That covers the module, UIImage, NSBundle, python bridge and package-info tests. They pass an empty string to restore the default, as before. Tests should pin down the environment-or-Runner.app fallback, that a scripted path becomes the main bundle, and that the death messages still appear when a resource bundle is missing.